The annotation image view centres the image exactly, so its top-left corner can fall between screen pixels. This happens with odd image sizes, odd view sizes or uneven scale factors. The texture's linear filter then blurs every row and column into its neighbour, even at 1:1. The image should stay centred and fitted, but be drawn crisply on whole pixels.

In AnnotateImage::ui, image_rect is built straight from the view centre, plus and minus half of the shown size. Three cases put the top-left corner off the pixel grid: a view whose width or height is odd, an image with an odd shown size, or a shown size scaled by a factor that leaves a fraction. At a half-pixel offset the linear filter mixes each row and column with its neighbour, so even an unscaled image looks soft. I'll round only the top-left corner with std::round and add the unrounded shown size to get the far corner. The size stays exact, so transformer.scale, which is shown.x / pixels.x, still matches what is drawn. Rounding both corners separately could change the width by a pixel and break that ratio. This file needs the cmath header for std::round, unless it already comes in through another include.

The image-view test should accept a centre within half a pixel of the view centre and require that Min.x and Min.y are whole numbers. It should still check that the width and height equal the image size times the fit factor. Its cases should cover odd image sizes in an even view, a tiny image, an odd view size, and a scale factor that leaves a fraction.